When the R213 pre-shipment control report is exported to a spreadsheet, the "Pedido" column shows order numbers with thousands separators. An order number such as 123456 comes out as "123,456" instead of the plain identifier the printed report shows. These values are identifiers, not quantities. Grouping them makes them harder to read and harder to search for or compare with other systems. Identifier columns in the spreadsheet should hold real numbers, still sortable and filterable, but display without group separators. Ordinary integer and three-decimal columns should keep their current formatting.

Today the xlsx device writes every numeric cell with one of two formats. A Decimal3 column gets "#,##0.000" and everything else numeric gets "#,##0". The shown text is turned into a number in ReportSheetCell::fromShown. For Integer columns, that code keeps the text as shown if it looks like a fraction, that is, a comma at position n-3 or n-2. An order number described as Integer therefore becomes a number and picks up the grouped "#,##0" format. That is the whole cause: the column type has no way to say "whole number, but an identifier".

I would rather add a Code kind to ReportSheetColumn::Type than format the Pedido column as Text. Text would make the cell a string, which breaks numeric sorting and shows Excel's number-as-text warnings. A per-column format string would be more general, but heavier than this needs. Code should parse exactly as Integer does: the same digit and separator stripping, and the same refusal to turn something fraction-like into a number. So it shares Integer's case in the parsing switch, and the fraction check tests a `whole` flag covering both types. On writing, a new workbook format "0" covers Code. I'll replace the inline ternary with a small lambda that picks the format by type, so adding a third case stays readable. Its default branch still maps to integerFormat, as before.

Edge cases to consider: the printed report may itself group an order number, for example "123.456". The parser strips separators, so the cell becomes 123456 and displays as 123456 in the sheet. A negative or fraction-looking code behaves exactly like Integer. Date and Text columns are untouched. Other switches over ReportSheetColumn::Type elsewhere in the project probably need a look for the new value. The R213 run's sheet description needs its Pedido column switched to Code.

A test should check three things. First, that fromShown for a Code column with "123.456" or "123,456" yields a Number of 123456. Second, that a fraction-shaped string stays as shown. Third, that the written xlsx uses number format "0" for Code cells while Integer keeps "#,##0".